The metrics endpoint lives in a separate shared library, and the program has no portable way to load it and look up its entry point. It also has no way to know where its own executable sits, which it needs in order to find that library next to it. Both are needed so metrics can be loaded when present, and so that a clear reason is given when the library is missing.

This platform header already wraps system calls behind functions that throw nothing, such as the thread priority helper. It has nothing for shared libraries, though. StartMetrics now takes an optional module path and otherwise looks for the module itself. So the core needs one call that loads a library from a path and resolves one symbol, and another call that names the running executable as a place to search from. I return the symbol address, or null with the reason written into a string out-parameter. That matches the throws-nothing style here, and a metrics failure should never stop the run. The library stays loaded for the rest of the run, so the pointer never dangles and no handle type has to leak out.

ProgramFile returns an empty path when the system does not say, and callers must handle that. The implementations for each platform still need writing. A test should check that a missing file fails with its name in the error and that a missing symbol fails with the symbol's name. Where the module is built, it should check that MarloxStartMetrics resolves. It should also check that ProgramFile is absolute and names the test binary.